PersistentVariables::visitInstance and CompileTimeComputableValues::visitInstance each walk an instance's parameter frame with the same loop. They differ only in the test that decides which parameters go into the symbol set, and the two tests are meant to be exact opposites. Keeping two copies of the walk lets them drift apart, and nothing records why constant references count as persistent. I want one shared walk, each visitor supplying only its own test, with no change in which parameters each visitor collects.

Today both visitInstance methods take instance.parameters, loop i from 0 up to getSize(), read each symbol's type, and insert the symbol into `symbols` when a condition holds. PersistentVariables keeps a parameter when `type.is(REF) || !isConstantType(type)`. CompileTimeComputableValues keeps it when `!type.is(REF) && isConstantType(type)`. By De Morgan the second is exactly the negation of the first, so every parameter lands in exactly one of the two sets. That relationship is currently kept only by hand-copying the loop.

I'll pull the loop into a function template in an anonymous namespace, since only this file needs it. It takes the instance, the target set and a predicate on `const type_t &`, and each visitor passes a lambda. A template avoids std::function overhead and keeps the lambdas inlinable. The predicate takes the type rather than the symbol because the type is all either test looks at. I'm keeping the two conditions written out in full instead of having one call the other's negation. That reads more directly, and it leaves room if the sets ever stop being complements. I'll add a comment on the REF case: a reference, even a constant one, names a place that can change, so it can't be computed at compile time.

The helper's set parameter has to bind to each visitor's `symbols` member. I'm assuming both are a std::set<symbol_t>, but that needs a look. Behaviour should stay the same. A test over an instance with a constant parameter, a non-constant one and a constant reference should show each landing in exactly one set, and the reference in the persistent set.